Function brace placement is inconsistent across the sources and tests. Function and test bodies open their brace at the end of the signature line, while the rest of the project expects a function's opening brace on its own line. Short one-statement functions are spread over three lines, and some wrapped lists break earlier than the line width allows. Bring the test file for the library loading and shared panel bus, and its sibling files, in line with one function-brace style. This keeps diffs focused on real changes and stops reviews stalling on layout. Behaviour must stay exactly the same.

The test file binds five entry points from a loaded library through the `BoundLibrary` helper. Its constructor resolves `fLoad`, `fUnload`, `fAdd`, `fRemove` and `fDispatch` with `Find`, and its destructor calls `platform::FreeModule` when `fModule` is set. After the helper comes a series of `TEST_F(WireletLibrary, ...)` cases covering both library names, the framework bundle, host injection, re-entrant dispatch, null arguments, extension calls, module file names and the test variants that each lack one entry point. Each of these bodies, including the constructor and destructor, opens its brace on the signature line. That is the layout I want to stop using for functions.

The rule I am applying is narrow: a function definition gets its opening brace on its own line. Control statements such as `if` and `for` keep theirs on the same line, and so does the `class BoundLibrary {` line, so only function-level braces move. Because `TEST_F` expands to a function definition, its bodies count as functions and get the same treatment. The constructor is the fiddly one. Its member initializer `fModule(platform::LoadModule(path))` stays on the signature line, and the brace drops below it.

I am not reindenting by hand. The code suggests that rule-driven formatting is the right tool, since the same style has to hold in the bundle code, the module loader, the registry tests and the process-recording tests. Hand edits would drift again with the next contributor. Running one formatter over every file also brings two related effects. Very short functions collapse onto one line: `BundleIsExecutableLoaded` becomes a single line with its `return`, and `TearDown() override { PanelBus::Shared().Reset(); }` in this file already fits that shape and stays as it is. Long braced lists are re-broken to fill the line width, as with the list of bad key names in the registry test. I accept those alongside the brace move instead of fighting the tool case by case.

The edge cases are about what must not change. Comments above functions, such as the one describing `BoundLibrary` as the five entry points of one loaded file, stay attached to the line they describe. String literals must come through untouched, including the one built as `std::string("C:\\T\0x", 6)` with an embedded NUL and the escaped backslashes in the key names. Only whitespace and line breaks may differ. Macros are the other risk. If the formatter misreads `TEST_F` as something other than a function, the braces would come out inconsistent, so I need to look at those cases in particular.

Nothing outside layout needs to change. No identifiers, signatures, `noexcept` specifiers or test names move. The build rules probably need no attention, although the formatting settings themselves still need a look so that later runs produce the same result and nobody has to re-apply this by hand.

For verification, no new test is warranted, because behaviour is meant to be identical. The whole existing suite should compile and pass unchanged. That covers `BothNamesReachOneBus`, `EntryPointsRefuseNullArguments`, `EachTestVariantLacksExactlyItsOneEntryPoint` and the platform registry and module tests. The useful extra check is that running the formatter again over these files yields no further edits. That pins the style down so it cannot slide back.